The conversion tests still depend on the at-module's own Qt printer header. They also cover percentCaption, a caption builder that is going away because the label text is no longer formed in the at layer. I want these tests to build against the shared test printer, with nothing left that checks the retired caption.

Right now the conversions test includes "kestrel/at/tests/QtPrinters.h" for printing QStrings in failure messages. It also has a PercentCaption test: 2.5 should give "  2%" and 65.517 should give "  66%". dbmCaption and percentCaption are being taken out of the conversions source. The at layer now hands back raw values, such as the lac/cellId fields in the CGREG reply instead of display labels, and the monitor core produces readings. Once the functions are gone, the PercentCaption test will not compile, so I delete it rather than move it somewhere.

The half-to-even behaviour it checked indirectly is still covered by the RoundHalfToEven table, so no rounding coverage is lost. For printing, the other test files are switching to "tests/support/TextPrinter.h", so I switch this include too. That way the old at-local header can probably be dropped once nothing uses it. The StrengthIndex and rounding tests themselves stay as they are.